The register card is always laid out as one tall column of captioned rows. On a large screen such as 1920×1080 this leaves most of the width empty. On a wide screen the card should use two columns, with the captions placed above the fields. It should still fit without scrolling, cut off no text, and go back to one column when the window is narrowed.

Today buildCard makes one QGridLayout for the whole card so that every first label lines up. For each section it adds a heading, then rows of captioned controls, and spreadRows hands out the spare height. That layout is fixed when the card is built, so it cannot react to width. I'll keep the controls once and relay them out. The header needs m_card, m_cardControls keyed by the row names, and m_cardCaptions so the captions and headings of the current layout can be deleted when a new layout is made. A layCard(bool wide) method does the arranging. The shared code gets onWidthCrossing to call it when the room crosses kTwoColumnWidth. The call is queued, not made inside the resize.

Since the grid is rebuilt, RowSpreader must be owned by the grid rather than the room, or an old spreader keeps acting on a deleted grid. The txtNumDoc width hint changes for the new column. The test should cover 1920×1080 as well as 1366×768. At each size it should check that no text is cut off, that the card does not scroll, and that the lblSezione headings fall into two x positions on the large screen and one on the small. Layout settles in steps, so the test has to wait a few times.